Filling in a stream's row of a table is slow and noisy today. Every value goes in on its own, so the rules run again after each one, and the owner gets one change notice per value and re-takes the stream's segments each time. Making a new stream has the same cost, because its defaults are stored one after another. I want a whole row, and a new stream's defaults, to go in at once. The values, side, defaults and design-segment copies must come out exactly as storing them one by one would leave them. When that cannot be guaranteed, the per-value behaviour and its refusal messages must stay as they are.

Today SetSegmentValue stores one value and reruns the rules. When nothing else is storing defaults, it also calls FillDefaultCoefficients. DetermineHotCold pushes the side straight to the owner through SetHotColdFromValues, and IsPointInOrder reads the side from the owner. The stream's SetValue then copies into the design segment and announces every store. The stream constructor stores velocity, diameter, max split branches and price one at a time, each with its own recalculation. Slot look-ups also sum counts in a loop, and every rule goes through them, so I am changing them to plain arithmetic.

I plan a batch path, SetSegmentValuesTogether, that accepts a batch only when its outcome is certain to match sequential stores. That means every name exists, and no value is empty, locked, out of bounds or out of range. The side must still be undetermined. Every clean coefficient and fouling factor must already be specified, so that no default gets filled partway through. The points must be in order afterwards for the side the batch gives. Otherwise it answers Refused with nothing changed, and the caller falls back to storing values one by one, so the reason for a refusal is still reported per value.

The hard part is the side. While a batch is being checked, the owner must not see a side change that may be rolled back. So I keep the side in m_nBatchSide, have CurrentSide consult it, redirect DetermineHotCold's write there, and hand the side back in `side` for the stream to take. ArePointsInOrder checks the whole series for that side at the end. Once the batch is finished, m_nBatchSide has to be back at -1. For new streams, TakeNewStreamDefaults does the same once, adding the clean coefficient (the default one when empty) and the default fouling of the first segment. It returns false for a set that is not new or for an out-of-bounds value.

Tests should pin down several things:
- a batch leaves the same values, side and statuses as sequential stores;
- a refused batch leaves the set untouched;
- repeated names in a batch give a single notice;
- a new stream matches one built by the old constructor calls, both with and without a clean coefficient.